When a document is parsed through libxml2, two pieces of information about entities are lost. First, the DTD's entity declarations do not record where the parser looked to resolve each entity. Second, when an attribute value contains general entity references such as "&name;", the built document keeps only the expanded text, not which entities the attribute used. Tooling that reports on or re-serialises entity usage needs both. Entities should carry their resolved location, and each element should keep, once per entity and in order of first use, the entities its attribute values referenced.

In buildDTD each libxml2 entity declaration becomes an Entity and is passed straight into dtd->addEntity. The name, kind, value, public and system IDs, and notation are copied over, but e->URI, the location libxml2 worked out for the entity, is dropped. I will create the Entity first, call setResolved with str(e->URI), and then add it. Entity probably needs that setter and a matching getter added, and I need to check what str() returns for a null URI so that unresolved entities come out as an empty string rather than failing.

In onStartElement, attributeValue turns the raw bytes between a[3] and a[4] into the final string, so after that call any entity reference is gone. I want to collect names before the expansion happens. I will add a small scanner, noteAttributeEntities. It uses memchr to find '&', then memchr to find the next ';', and takes the text between them as a name. It skips character references (those starting with '#') and empty "&;". An '&' with no ';' after it stops the scan. Duplicates are skipped, so each name appears once, in order of first appearance. The scan runs only when memchr finds an '&', which keeps the common path cheap. The names are collected across all attributes of the element. If any are found, they are stored in job.attributeEntities under e.get() as a Document::AttributeEntities entry. The job, the Document type and the code that reads these entries still need adding or a look elsewhere.

Tests should cover several cases. An external entity's resolved location should be recorded, and an internal entity should get an empty one. An attribute with "&a;&b;&a;" should give [a, b]. A character reference such as "&#38;" should not be listed. Names should be combined across attributes on one element. An element with no entity references in its attributes should get no entry.